The test fixture that stands in for the host window in the user-environment tests no longer builds. The host interface it implements has gained many pure virtual members: connection state, commit mode, script folder, output settings, result sheets and closing. The fixture should compile again with inert behavior for these, so the environment-manager tests keep running.

This fixture derives from the host interface. It owns a TUserEnvManager bound to itself, a TNullConsole and an integer cursor, and it overrides GetScreenCursor and SetScreenCursor. The host interface now declares further virtuals the fixture lacks, among them GetIsAutoCommit, RefreshConnectState, UpdateCaption, the active-script setters, SetResultOutputMode, the step display count accessors, the result-sheet operations and Close. So the fixture is abstract and cannot be instantiated. The tests here probably only exercise environment and cursor handling, so I will give each new member a no-op body, return false for GetActiveScriptOutputSQL and 0 for GetStepDisplayCount.

For GetIsAutoCommit I return true, since that seems the likely neutral default. If any test reaches code that branches on commit mode, this value matters and should be checked. I will group the stubs under a comment marking them as unused here. Any other classes that implement the same host interface probably need the same members, so I still need to check them. No new assertions are needed. The existing tests building and passing is the check.